The constants for the going action's variable frame and its slots (room gone from, room gone to, door gone through, vehicle gone by, thing gone with) are private to the action-rules helper header. The same holds for the rule-tracing reasons, the paragraph-flag bits and the response-value arithmetic. Tests reach into that namespace for them, and other code that needs the same numbers would have to copy them. These values describe the story's data, not the helper layer. They should be defined once in shared places that any rule file or test can include. The going rules should keep behaving exactly as they do now.

Right now the going rules, such as the can't go that way rule, the closed-doors rule, the destination work-out and the rule that sets the going variables, read and write action variables through `going_var` and `set_going_var`. Those wrap `action_var` and `set_action_var` with `kGoingFrame`, which is 20007. The slot offsets `kRoomGoneFrom`, `kRoomGoneTo`, `kDoorGoneThrough`, `kVehicleGoneBy` and `kThingGoneWith` are `constexpr` values inside `qv_act` in the helper header. So are the trace reasons `kApplies`, `kWrongAction` and `kWrongActor`, the paragraph bit `kParaCompleted`, and the response-value layout with its static_asserts.

The trouble is where these values live, not what they are. Frame ids and slot offsets are facts about the story's action data. Trace reasons belong to the tracing language. Response addresses come from the response table. Keeping them all in `qv_act` means the test fixture names `qv_act::kGoingFrame` and `qv_act::kExitingFrame` directly and pulls in the slot names with using-declarations. Any new consumer outside the rule helpers would have to either depend on that header or redefine the numbers.

My plan is to give each group its own home. The frames and slots go in a `qv_action_data` namespace in `rules/action_data.h`, the trace reasons in `qv_trace` from `language/trace_reasons.h`, and the paragraph bits under `qv_para`. The response-value arithmetic probably moves to `qv_responses.h`, and the helper header will include that. I am choosing separate headers over keeping aliases in `qv_act` on purpose. Leaving `kGoingFrame` and the rest as re-exported aliases would avoid touching call sites, but it would also keep two names for every value, and I want one. So every use in the going rules file switches to the qualified name. That covers `set_going_var`, `work_out_destination`, the checks in U1255, U1260, U1263 and U1267, and the response printers U1265 and U1271. The trace calls in `qv_ifn_kernel1_U1` and U1252 switch to `qv_trace::applies` and `qv_trace::wrong_action`.

Beyond this file, the helper header drops its block of constants and includes the new headers. Its default argument for `applies_for_player` becomes `qv_trace::wrong_actor`, and the inline `going_var` uses `qv_action_data::going_frame`. The file for moving and describing the destination needs the same renames, including `qv_para::completed` in `LookAfterGoing`. The test fixture binds going and exiting variables through `qv_action_data::going_frame` and `exiting_frame`. It keeps its short local names by defining them as constexpr copies of the new constants. The examining frame, the other paragraph bit and the constant-text format also leave the header. I still need to check that whatever file used them includes their new home.

The risky part is a value drifting during the move. The offsets have to stay 0 to 4 in the same order, the going frame has to stay 20007, the trace reasons 0, 2 and 3, and the response addresses have to still satisfy the existing static_asserts. Those asserts should move with the arithmetic so they keep guarding it. Nothing should change about when a rule fires or what it prints. For example, U1263 still re-reads the door after the silent try at opening it, and U1267 still picks response 203 when a door was passed and 202 otherwise.

For testing, the existing going cases should pass unchanged, because they bind `going(kDoorGoneThrough, ...)` and similar calls through the same numbers. A compile-time check that `qv_action_data::going_frame` equals 20007 and that the slot offsets are as before would pin the move down. It would also help to run a traced going attempt at rule-tracing level 2 or higher and confirm the "wrong action" and "applies" reasons are still reported, since those are the values most easily mixed up when moving.